Pulled-history digests are the only thing that still needs libsodium and its one-time initialisation. I want them computed with the BLAKE3 hashing the project already carries, still as 16 lower-case hex digits, so the sync worker stops depending on libsodium.

Right now history_text_digest lazily calls sodium_init once through a static and runs crypto_generichash with an output of kHistoryDigestChars / 2 bytes, which is an 8-byte BLAKE2b hash. It then hex-encodes that by hand with a small lookup table. That is a whole library, an init step and a hand-written hex loop, all to make a short identifier for remembered texts.

The blake3 header in lib already offers hash and to_hex. I can return to_hex(hash(text)) cut to its first kHistoryDigestChars characters. That removes the init static and the manual hex loop. Truncating the full hex string is simpler than asking for a shorter output length. It stays correct as long as kHistoryDigestChars is no longer than the full hex digest, which is probably true given the 16 digits the header promises.

The header comment has to stop saying BLAKE2b and describe a BLAKE3 prefix instead. The build setup probably still links sodium and needs a look. The digest values themselves change. Any digests remembered from earlier pulls will no longer match, so existing peers will probably see their listed texts as new once. I should confirm that is acceptable.

A test should check three things. The result has exactly kHistoryDigestChars characters. It uses only lower-case hex. It matches the prefix of a published BLAKE3 test vector, for example the empty input.